The search keeps saving a tile's schedule tail, changing the tile in place, and then needs to trade the changed tail for the saved one and later trade it back. Today that costs a full save of the changed tail and then a full restore of the old one, with each piece of bookkeeping copied field by field and shared encodings copied rather than handed over. Once an encoding has been made, the schedule and any tail saved afterwards also keep the previous encoding alive even though nothing reads it again. I want this exchange to be cheap, and I want those stale encodings released promptly.

Right now `TileProgramSchedule` spreads everything other than its two lists and the cached encoding across eight loose members: `base_`, the four base counters, `last_receive_`, `busy_until_` and `horizon_`. `Tail` mirrors each of them. So `save_tail` and `restore_tail` each copy eight fields by hand, and every new field has to be added in three places. The only way to trade the current tail for a saved one is to call `save_tail` into a fresh `Tail` and then `restore_tail` the old one. That copies the current `encoded_` and `base_` shared pointers into the new tail while the schedule keeps its own references, even though the schedule is about to overwrite them.

I will gather those eight fields into one `State` struct, held by the schedule as `state_` and by `Tail` as `state`. Saving then becomes one assignment, and restoring becomes one assignment or one move. I will move the list surgery out of `restore_tail` into a helper, `restore_lists`, so that a copying `restore_tail(const Tail&)` and a moving `restore_tail(Tail&&)` can share it. With that in place, `swap_in_tail(earlier, tail)` checks `earlier`'s positions against the current list sizes and records those same positions in `tail`. It copies the current lists from there on, moves `encoded_` and `state_` into `tail` instead of copying them, and then restores `earlier`. Moving is the point: the schedule's own values are replaced straight after, so there is nothing to keep. Going through `save_tail` would run its own checks against `tail`'s positions. Here the positions are dictated by `earlier`, so I take them from it directly.

The second issue is memory. `base` is only read to build the next encoding from a reusable prefix. After `encoded()` succeeds it is dead weight, yet it survives in the schedule and in every tail saved from then on. I will reset `state_.base` inside `encoded()` once the build returns. Because `encoded()` is const, `base` has to be `mutable` in `State`. The order matters: `EncodingPrefix` holds `state_.base.get()` as a raw pointer, so the reset must come after `build_scheduled_program` has finished. If the build fails, the early return leaves `base` in place, which is what a retry needs. `invalidate()` still moves the cached encoding into `base` on the next change, so prefix reuse works as before. A tail saved after encoding now carries a null `base` next to a non-null `encoded`, and that is fine because only an encoding still to be made reads `base`.

Since encodings and their persistent-vector chunks are now made and dropped more often, I will allocate the `EncodedSchedule` with `std::allocate_shared` through `encoding::BlockPool`, which is probably a pooled allocator. The persistent vector moves to the same pool for its chunks and nodes and gains a fast path in `push`. The `fatal_internal_error` guard after caching stays as it is.

The public getters keep their names and now read from `state_`. The same goes for `raise_horizon`, `raise_busy_until`, `insert_sender_row` and `append_receiver_at`, so callers see the same interface. Call sites that read individual `Tail` fields such as `tail.horizon` will need to go through `tail.state` instead, and I still need to check the search code for these.

For the test, I want a schedule with two sender rows and a receive that has been encoded, copied as the original. Then I save a tail at positions (1, 1), insert a row between the two, add a continuing receive so the events change from the dropped teardown on, raise `busy_until`, encode again and copy the result as the changed schedule. Calling `swap_in_tail` must give back the original in every respect, with the encodings compared by identity, and the new tail must report positions 1 and 1. Restoring that tail must then give back the changed schedule, and the resulting program must still pass the program checker.